The traffic log benchmark gives results that are hard to trust and leaves out part of what the list costs. The logging-versus-raw-append ratio is measured with wall-clock time, so whatever else the machine is doing shifts both numbers and makes the ratio noisy. Each measurement should count only the time its own work takes. The paging benchmark also stops at fetching 60 entries from a random position in the ten-million-entry file. The list also builds the text of every row it draws, so that cost belongs in the benchmark too, measured against the same goal of well under a 16 ms frame.

Right now LogEntriesPerSecond and RawAppendsPerSecond each start a QElapsedTimer, run their loop, close the file and divide the count by the elapsed seconds. That is wall-clock time. On a busy machine either loop can lose its time slice partway through, and the other may not, so the printed ratio moves for reasons that have nothing to do with the logger. The goal is stated as a ratio, logging at least half the raw append speed, and that only means something if both sides are timed the same way and without outside work mixed in.

I want to time the thread's own CPU time, user plus system, so I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both functions take t0 before the loop and subtract after the Close or close call, so the final flush of buffered appends still counts. Process CPU time would also count other threads, and since the work runs on this thread, the thread clock is the closer fit. Counting system time matters because the raw append path spends much of its time in write calls. Time spent blocked on the disk drops out. For a throughput ratio between two loops that write to the same kind of file, I'm fine with that. I need <ctime> for this. clock_gettime is POSIX, so this probably doesn't build as-is on Windows, and that still needs a look if the benchmark has to run there. QElapsedTimer is still used elsewhere in the file, so its include stays.

For paging, BM_RandomPage only measures fetching entries through TTrafficRowSource. The list also formats every visible row. I'll add BM_RandomPageTexts, which opens the same big file read-only with a traffic TLogFile and an edges TLogFile, builds the row source, and on each iteration picks a random first row below cBigEntries - cPageRows. It then fetches each of the cPageRows entries and calls BuildRowTexts on the entry and rows.Edges(e), with a null context and false, the way the list probably calls it. The result goes through DoNotOptimize so the formatting isn't optimized away. It uses a separately seeded mt19937_64, so its positions are deterministic but different from the first benchmark's. Keeping both benchmarks shows how much of the page time is I/O and how much is text building. The header comment should say that paging is measured with and without building the rows' texts.

This goes together with the logger change to write records straight into an append slot instead of copying them through a stack buffer. AppendSlot hands out space in the pending block, CommitAppend counts the record, and Append keeps its old behavior on top of the two. That is what the logging ratio is supposed to pick up, and a cleaner timer makes the gain easier to see.

There are no assertions here beyond the existing check that the logged count matches n. The numbers are the output. If the texts page comes out near a frame, BuildRowTexts is the thing to look at. The correctness of the slot-based append is covered by the existing log tests and the new edges-limit test, not by this benchmark.